When an operator types notes over several lines in MixW, or a field ends with a line break, the file DigiBridge hands to WinZol comes out wrong. The break is copied into the file, so the fields after it move down a line, and the file ends up with more lines than it should have. WinZol then reads power, track, IOTA and QSL-sent from the wrong lines. Line breaks inside any field should stay within that field's own line, shown as single spaces between words, and trailing breaks should disappear. Every hand-off file should keep exactly its 18 lines.

The bridge tests already check that a saved MixW QSO becomes one hand-off file whose lines `program::readHandOff` can parse: the call on line 1, a good checksum, error 0. No bridge test feeds a field that has line breaks in it. The writer probably copies each field's text unchanged, so a CR or LF in Notes or QTH turns into an extra line in the file. Every later line then shifts: power, track, IOTA and QSL-sent are read from the wrong positions, and the checksum line moves. Whatever writes the hand-off file needs to be checked for how it cleans field text before writing it.

For the text, I want each line break to become one space, however it is spelt. CRLF, a bare LF and a bare CR should each count as a single break, so "tnx\r\nfor the\nqso\rvy 73" reads "TNX FOR THE QSO VY 73" on line 12. There are two tempting simpler options, and both are wrong. Replacing every CR and LF character with a space puts a double space wherever a CRLF was. Deleting the breaks glues words together, as in "tnxfor". A break at the end of a field, as in QTH "Munich\r\n", should be trimmed away completely, giving "MUNICH" on line 4. Refusing the QSO is not an option: the notes are legitimate, and the operator would lose the contact. The cleaning belongs where every field is written, not only in Notes, because QTH and the other free-text fields can carry the same characters.

In the test file, "wait for exactly one hand-off file, then read it" is already written inline in the existing forwarding test, and the new test needs the same steps. I'll factor it into a small fixture helper. It expects, through `waitUntil`, that exactly one file appears and returns that file's text, or an empty string if there is no single file, so the caller fails cleanly instead of indexing an empty list. The existing test switches to using it. Counting newlines with `std::count` needs `<algorithm>`.

The new test writes a DigiBridge.INI with TXPower=50, Track=FT1000 and QSLSent=B, connects, and forwards. It fills a `mixwQso` with the multi-line Notes and the QTH that ends in a break, then saves. It should check several things. The file must be complete with error 0. QTH and Notes must read as described above. The fields after Notes must still be on their own lines: "50" on 13, "FT1000" on 14, "EU-001" on 15 and "B" on 17. Finally, the whole text must contain exactly 18 newlines, so nothing spills past the checksum line.